A hang-up signal (a closed terminal, or an operator expecting a reload) should not end the host. It should keep polling and feeding the watchdog, and say on its console that the configuration is only read at start, so a restart is needed to apply a change.

In run_host, the only signal handling I see is the signal_set whose handler calls request_stop. Nothing there handles SIGHUP. Unless something elsewhere does, it probably takes the default action, which ends the process without an orderly stop. I will add a second signal_set for SIGHUP on host->io(). Its handler re-arms itself and reports the situation through a new Host::say, which wraps console_.say and is callable from any thread.

Routing SIGHUP into the existing set would turn it into a stop. A real reload is out of reach because the configuration is read only at start, so the host says that and carries on. The e2e test should send SIGHUP mid-run and then check three things: watchdog pats keep coming, at least three more publishes arrive for the unit, and a later SIGTERM still gives STOPPING=1 and exit code 0. It should also check that the output holds the "kpl-host: SIGHUP ignored: …" line.